The scan engine code and the files around it are formatted inconsistently. Single-statement ifs are sometimes split over two lines, several switch cases sit on one line with their statement, a one-line function body is compressed, and some long calls run past the line width. The formatting should be made uniform across these files so diffs and reviews stay readable. No behaviour should change.

Right now the scan state machine in ScanIdle puts some cases on one line, such as ScanStart and ScanStop calling StartEntityScan and StopEntityScan and then returning, and the default returning. Guard clauses such as the null-cursor checks in StartEntityScan and seekCurrentInWalk put the throw or return on a line of its own. The same mix appears in dispatch, tick, the extended-log writer and the grid helpers. The rule I'm applying is the reverse of what the code does now. A simple if with no braces keeps its statement on the same line. Every case label gets its statements on the lines below. One-line function bodies like roundHalfEven are expanded, and over-long argument lists such as the SetColumnHeader call wrap with aligned continuation.

This is whitespace only. I have to make sure no brace, condition or control-flow keyword moves. The continue in the ScanNext case and the early returns must stay exactly where they are, because ScanIdle loops and depends on them. The fall-through-free switch in dispatch keeps each break. Tests don't need new assertions. The existing scan, dispatch, extended-log and grid tests should pass unchanged. A check that the files match the configured formatter would stop this drift from coming back.